The DCC transfer window shows the offered file name and the sender's nick in labels that treat them as rich text. A name like an image tag gets rendered and can stretch the window. Peer-supplied text should appear exactly as written, never interpreted as markup.

In the TF_DCC constructor the value labels (L_BlockSize, L_FileName, L_ByteRecv, L_Nick, L_Address) are created as TLabel with no text format set. So they probably fall back to Qt's automatic detection, which renders anything that looks like HTML. The file name and nick come straight from the remote peer. A name such as an img tag with a huge width gets laid out as an image, and "<b>bob" turns bold and loses its visible "<b>". I set Qt::PlainText on all five value labels at construction. Escaping the strings wherever setText is called would also work, but every future call site would have to remember to do it. Fixing the format once on the widget is simpler and covers every later update. The numeric labels never carry markup, so giving them plain text too costs nothing and keeps the group uniform.

A test should start a receive where the nick and file name contain markup. It should check that each label's text is the raw string, that the file name's size hint stays narrow, and that the nick's width covers the literal "<b>bob".